Starting a tree walk over a huge graph stalls and ignores cancellation. Before the walk begins polling, it clears whatever the previous walk with the same scratch left behind and grows every per-node table to the graph's node bound. For walks that reach millions of nodes this is a long, uninterruptible pause. A stop request made during that time is only noticed afterwards. That preparation should respond to the stop poll like the walk itself does, and run() should return false when asked to stop. A stopped walk must leave the scratch usable by the next walk.

Right now the walker's constructor does all the preparation. It calls forget_previous_walk with scratch.keeps_texts(), which loops over every node in reached_. For each one it zeroes visited_, resets result_.finished, and resets result_.child_lists where that entry exists. Then it clears reached_. After that the constructor resizes result_.finished, visited_, settled_ (when settled_floor_ is set) and result_.child_lists (when record_child_lists_ is set) up to graph.node_bound(). None of this checks stop_. Only the main loop in run() polls, so a stop request waits until tables with millions of entries have been rewritten and possibly reallocated.

A constructor has no way to report that it was stopped, while run() already returns false on a stop. So I'll keep the constructor to wiring references, the assert and result_.root. Both steps move to the start of run(): forget first, then size the tables. Forgetting has to come first because it indexes tables that the earlier walk already sized. It never touches anything beyond them. The keep_texts flag used to be an argument to forget_previous_walk, so it now needs to be a member, keep_texts_, read from scratch.keeps_texts().

For the polling I want the shared helpers that other code is starting to use, in_polled_steps and grow_polled, and not another hand-written step loop. The hashing and region-listing code and the id index's rehash are moving to the same helpers. That keeps the step size and the poll cadence consistent across the project. For forgetting I'll use a step of 1 << 15 nodes.

The subtle part is what a stop in the middle leaves behind. The next walk assumes that exactly the nodes in reached_ have dirty entries. So I'll clear from the back of reached_: each step clears the slice from count - end to count - begin and then resizes reached_ down to count - end. At any stop, reached_ still lists exactly the nodes not yet cleared, and trimming the tail costs nothing. Clearing from the front would mean erasing a prefix and shifting everything left. Clearing everything and emptying reached_ only at the end would make a resumed walk redo the work. The texts, entries_, child_texts_ and unknown_text_ are reset only after forgetting completes. On a stop they stay as they were, which is fine because the next run starts the forgetting over.

Growing the tables is safe to interrupt as long as each table stays valid and its new tail is default-filled. Then nothing outside reached_ is dirty. I'm relying on grow_polled to behave that way, probably by appending in steps. The next walk simply grows further. The optional tables still follow their conditions: settled_ is grown only with settled_floor_, and child_lists only with record_child_lists_. The guard node < result_.child_lists.size() in forgetting stays, since child lists may be shorter. When stop_ is null the helpers should simply run to completion, as the md5 caller passing nullptr suggests, but that deserves a look.

Tests should cover several cases. A stop poll that fires during forgetting, after a large previous walk, makes run() return false. A following walk on the same scratch must then produce the same result as a walk on fresh scratch, including with texts kept and with settled entries. The same check applies to a stop that fires while the tables are still growing toward a larger node bound. A walk without a stop poll must behave as before.